The test for a handler too long for the machine's memory should also catch a button press that still starts the machine with no program of its own loaded and carries on through what another handler left in memory. Today such a run could go unnoticed.

The test builds a label with two handlers. OnMouseMove holds "set r7 1 halt". OnMouseButtonDown repeats "inc r7 " 17500 times, which is too long, and the log must hold the XMLeasm "program longer than 65536 bytes" error and the XMLParser warning for OnMouseButtonDown exactly once each. The point is that nothing runs, and r7 is the witness. The weak spot is a machine run that starts without a program loaded. Such a run probably picks up from wherever the last halt left off rather than from the start of the OnMouseMove code, so with the current text it may touch nothing visible.

I put an extra halt in front, making OnMouseMove "halt set r7 1 halt". A proper run of OnMouseMove now stops at once and never sets r7. A stray run that goes on past that first halt reaches "set r7 1" and leaves a visible mark. The later checks on r7 and the log stay as they are. I still need to check that the checks after this point really assert r7 is untouched after both mouse events.